When a flow entry is confirmed without the signing option, the flow is written to the folder of files to sign and nothing tells the user. They may think it was signed and sent. The main window's status bar should say so, the same way it already reports "Dati salvati".

Right now AppContext has a single argument-less SavedListener. reportSaved() calls it, and the main window turns that into a fixed "Dati salvati" message in the status bar for SavedNoteMs. I could add a second listener just for the unsigned-flow case. That would mean a second hook to install and clear in TFPRINCIPALE, for what is really the same thing: a short status-bar note. So I'm generalising it into NoteListener taking a QString, with reportNote(text). reportSaved() stays as a thin wrapper passing "Dati salvati", so existing callers don't change. The unsigned-flow message is much longer, so the main window should keep a note up for max(SavedNoteMs, length × 100 ms).

The form needs a helper to call after writing. It returns signingRequested(), and when that is false it reports the folder note naming the flow. The header's usage comment should be updated to match. The destructor must clear NoteListener, since the context outlives the status bar. The tests that count saves and check the listener lifetime need switching to the new name and signature. Calling reportSaved() with no listener must still do nothing.